Two short members in the ID3 tag source, `pictureCount` and `setInitialKey`, are each wrapped over three lines, while their neighbours such as `setIsrc` and `setReleaseTime` sit on one line. The file should match the project's formatting so formatter checks and future diffs stay clean. Behaviour must not change.

`pictureCount` returns `tagdata.picdata->count`, or 0 when `picdata` is null. `setInitialKey` passes the text to `setCut` with `kInitialKeyChars`. Both bodies are a single statement and fit within what is probably the configured line length once joined with their signatures. The file already writes one-liners like `setIsrc` and `setReleaseTime` that way, so these two are out of step, probably left over from an older or narrower wrap setting. The fix is to reformat only; the expressions, the null check and the cut length stay exactly as they are.

I leave `picture(int index)` wrapped. Its body with `at(index)` and `nullptr` would make the joined line noticeably longer, so the formatter probably keeps it split. I should run the formatter over the whole file instead of hand-editing, so nothing else drifts. No new test is needed because behaviour does not change. The existing picture and initial-key tests should still pass, and a formatter dry-run on this file should report no differences.